The test sources drift away from the project's formatting rules. Some trailing comments are padded out with extra spaces to line up with their neighbours. Some call arguments and initializer lists break across lines in ways the formatter would not produce. The version-parsing and Java-check tests have both problems. Each time someone runs the formatter over these files, it produces unrelated whitespace noise that hides real changes in review. The wanted result is test files that already match the formatter's output exactly, with no change to what any test checks.

In the VersionSplit test, two of the EXPECT_EQ lines pad their trailing comments with extra spaces so they line up with the comments above. These are the "digits up to the first other" line and the "only ASCII digits count" line. The formatter aligns trailing comments only across consecutive lines, so a trailing comment with no commented neighbour gets a plain two-space gap. In the JavaCheck test, the range-for over the passing version strings wraps its braced list partway through, after L"2". The formatter prefers to break right after the colon and keep the whole list on one continuation line.

The other test files show the same settings: pointer and reference types written as "const T& x", short loop bodies kept on one line, and a wide column limit. The same sweep is reformatting those files too. It probably also reorders an include group in one of them, though I still need to check that the sim headers don't depend on that order. I'm not adding alignment exceptions or turning the formatter off for these blocks. The goal is that a plain formatter run leaves the tree untouched, so I take exactly its output and don't fight it by hand.

Nothing about behaviour moves. The literals stay the same, including the wide strings with the \u0661 escape and the 99999999999 overflow case, and so do the expected Parts values. The passing and failing lists for IsJavaCurrent keep their entries in the same order. No new test is needed. The existing VersionSplit and JavaCheck tests should pass unchanged, and running the formatter afterwards should report no differences for this file.